Several functions and methods exposed by the `exact_osm` extension module are inconsistent about `None`. Some parameters let `None` reach the function body, but others, such as `buf`, `pos`, `input_path`, `streams`, `blob`, `preset` and `argv`, probably leave the decision to the binding layer. That layer may refuse the call with its own generic signature-mismatch error before our code runs. Callers who pass `None` should get the module's own error handling and messages, the same way the parameters already marked that way behave. Sibling modules need the same treatment.

In the module init, most bindings for per-record helpers like `parse_ts`, `fmt_ts`, `quant`, `build_rel`, `parse_block` and `_reconstruct` already mark their arguments with `.none()`. A second group does not: `decode_signed_varint`, `decode_vocab`, `LosslessOSM.encode`'s `input_path`, `LosslessOSM.decode`, `serialize`, `deserialize`, `run`'s `input_path` and `preset`, and `_cli`. On `encode`, `max_lines` already accepts None and only `input_path` is unmarked. On `run`, `max_lines` and `pbf_size` already accept None. For the unmarked parameters, what happens when `None` is passed is probably decided by nanobind's default rules rather than by our implementation. That likely means a generic "incompatible function arguments" TypeError instead of whatever our function raises or does.

The direct fix is to add `.none()` to every remaining positional or keyword argument, so that each argument reaches the C++ function and our code decides what happens. I prefer this to special-casing `None` in a wrapper lambda per binding. That would duplicate logic and diverge from how the rest of this file already declares arguments. I also keep the defaults: `preset` stays defaulted to 9 and `max_lines`/`pbf_size` stay defaulted to `nb::none()`. Only explicit `None` behaves differently.

The edge to check is what each implementation does once `None` actually arrives. `serialize` and `run` receiving `preset=None`, and `decode_signed_varint` receiving `pos=None`, must produce a sensible Python exception rather than a crash inside the conversion helpers. That still needs a look in each function body. The same sweep applies to the VCF module's `encode`, `encode_lines` and `decode`, and to the DICOM module's method bindings, which currently leave several arguments unmarked. In the DICOM file the `nb::arg("dtype") = dt` and `nb::arg("level") = 0` keyword expressions passed into numpy and codec calls also get `.none()` for uniformity. There they only build call-site keywords, and the values are not None, so behaviour should not change.

Tests should call each newly marked entry point with `None` in each position and assert that the raised exception comes from the function's own handling, not the binding-level signature error. They should also confirm that normal calls with real values, and calls relying on the `preset` default, behave exactly as before.